The mini test client for the SFU only handles data channels. It opens data producers and data consumers, and it answers the send transport's offer with application sections only. Tests therefore cannot publish a video track or receive one through the SFU. Nothing yet checks that frames, and capture-time stamps, survive the SFU round trip.

The client should be able to publish a codec track as a VP8 producer, close that producer, and accept the SFU's video consumers. Each consumer should be resumed with a decoder reading its track, and a test should be able to wait for those consumers to appear.

Today `mini_sfu_answer` keeps only `m=application` sections. For each it collects the mid, the setup role and the sctp lines, and writes back an application section with the transport's ICE and DTLS data. `serve_requests` accepts only `newDataConsumer` and rejects anything else with a 500. `consume_data` does the whole first negotiation of the receive transport inline: it reserves stream ids, builds the `RemoteSdp` with a data section, sets the offer, answers and sends `connectWebRtcTransport`. Video needs two additions. The send side must describe a VP8 section to the SFU through "produce" and then answer it. The receive side must add video sections to the remote offer whenever a `newConsumer` arrives.

On the send side, `produce` adds the local track, creates and sets the offer, and reads rtpParameters out of it. That parsing goes in `mini_video_parameters`, which reads the first video section only: the mid, the first VP8/90000 rtpmap payload type, the first ssrc and its cname, and every extmap with its id (stripping any `/direction`). It returns an error if there is no video section, no VP8 type or no ssrc. After the "produce" request, `mini_sfu_answer` has to answer the video section too. It should emit `m=video 9 UDP/TLS/RTP/SAVPF <pt>` with rtcp-mux, recvonly, the VP8 rtpmap, nack, nack pli and ccm fir feedback, and echo back the offered extmap lines. The sctp lines must stay limited to non-video sections so the two kinds don't mix.

On the receive side, I don't want a second copy of the negotiation sequence. Instead I'll pull it out into `negotiate_receive`. On the first call it reserves the stream ids, creates `recv_sdp` and adds the data section. If given a consumer announcement, it adds a receive section for it. Every call then rebuilds the offer from all sections so far, sets it and answers. `connectWebRtcTransport` is sent only once, guarded by `receive_connected`, because every later consumer renegotiates the same transport. `consume_data` keeps calling it only when `recv_sdp` is missing, which preserves its current behaviour. When setting the local answer fails, I'll append both SDPs to the error, which helps debugging.

`consume_video` takes the consumer's mid from the last section of `recv_sdp`. It looks up the abs-capture-time extension id in the consumer's headerExtensions, gets the receiver track by mid within `kStepLimit`, unwraps it to a `WebRtcRemoteTrack`, and starts a `RemoteVideo` with or without stamping. There is a subtle ordering point. `resumeConsumer` makes the producer send a keyframe, so I poll until the peer connection reports Connected before resuming. Otherwise the keyframe arrives before the transport is up, and the decoder waits for the encoder's next one. Only after that does the consumer get pushed and the condition variable notified. `wait_video_consumers` also wakes on any recorded error, so a failed set-up shows up quickly instead of running to the timeout.

One more thing lives elsewhere. The webrtcbin transceiver callback currently pins our own payload numbers through codec-preferences. An SFU numbers its payloads its own way, so the answer would reject the section with a zero port. That callback needs the "payload" field removed from its caps. The existing data-path test should switch the consumer's VP8 payload type to 101 and assert that the answer contains `m=video 9 UDP/TLS/RTP/SAVPF 101`.

A test should publish a codec track and wait for a video consumer on a second client. It should check that the consumer is resumed, stamped when the extension is negotiated, and decoding frames. It should also check that `close_producer` succeeds.